Formatting a date and time costs too much on busy paths. Every call does the full work again: it reads the format text, takes the regional settings, and writes each part, even when the same few formats are used thousands of times from several threads. I want FormatDateTime to be noticeably cheaper for repeated formats. The output must not change in any way. That covers am/pm and minute-after-hour rules, quoting, nested regional formats, changes to the regional settings taking effect on the next call, and many threads formatting at once. The tests should pin all of this down.

FormatDateTime probably reads the format letter by letter on every call. For c, t, tt, ddddd and dddddd it expands the regional formats one level deep. It decides whether an m means minutes by looking back to the last h, and it switches h and hh to twelve-hour form when an am/pm, a/p or ampm appears. The settings come from RegionalSettingsSnapshot, which hands back a shared_ptr. So each call pays for a reference count on top of the parsing, and the parsing is the same for every call that uses the same format.

My plan is to read each format once per thread and keep the result, then replay it against the date. I'll keep it per thread rather than in one shared table, because a shared table needs a lock on the hot path and the ThreadsWriteAtOnce case would fight over it. The per-thread store is small. ManyFormatsInTurn cycles through more formats than it holds, forwards and backwards, so eviction gets exercised and must never change the text. The very long format, sixty repetitions, must come out right on a first and a second call. With a stray quote appended it is a new format and must still work.

The tempting shortcut is to bake the nested regional formats into the kept result. That would go stale as soon as SetShortDateFormat or SetRegionalSettings runs. So nested letters stay as references that are read again from the settings in force, and ANestedFormatReadAnewWithinAKeptFormat checks this after zero to nineteen unrelated formats in between. To get the settings cheaply I'll split the thread-local snapshot into a threadSnapshot helper and add RegionalSettingsInForce, which returns a reference without counting. It holds until this thread next asks for the settings, so a single formatting call must take it once and use that same reference for its nested formats. Explicit settings passed in must bypass it, and the rounds that alternate between two explicit settings objects check that.

The rules hidden in the letters are where a cache can go wrong, so the tests spell them out. A quoted literal between h and m keeps the minute link: h'm'm gives 14m5. An unquoted x, a t, or a ddddd breaks it: h x m gives a month of 1. An am/pm affects every h in its own format, before and after it: h am/pm hh gives 2 pm 02. A quoted am/pm, or one inside an unclosed double quote, is plain text, so the hour stays at 14. Mixed quotes nest literally, and a lone quote yields nothing. In aaam/pm, aaa wins first. Case does not matter, since AMPM gives PM just as ampm gives AM.

A nested format starts afresh. An outer h does not make the inner m a minute, so h t with a short time of m gives 14 1. An outer am/pm does not reach into a nested hh, and a nested am/pm does not reach out to the outer hh. ANestedFormatStartsAfresh covers all three, and the existing one-level limit test still has to pass.

While I'm in the writer, years are nearly always four digits. I'll give appendDecimal a direct path for values from 1000 to 9999 when the requested width is at most four, and leave everything else to the existing paths. eeee giving 2564 and the zzz milliseconds then check that neither width nor padding changed. The new tests need vector for the per-thread error lists, which are compared empty per thread so that a failure names its thread.